Running `vhdrive install-demo` on an ordinary Windows machine, or in any Wine prefix, deletes the user's real Varnholt settings and overwrites the game's installation key in the machine registry. Nothing checks where it is running. It should refuse, with a clear message and a non-zero exit, unless it is inside a Wine prefix made by the project's own scripts. The demo data files and registry keys should also be written the same way the end-to-end tests write them, so the demo cannot drift from them. The usage text should say where the command works.

Today `InstallDemo` goes straight to work. It builds `<game>\Data\` with a trailing backslash and creates each parent folder in a loop; the trailing separator is what makes the loop create `Data` itself. It deletes `BGruppen_Original.dat` and writes six synthetic group tables from a local table. Then its `WriteKey` helper writes the game key under `HKEY_LOCAL_MACHINE` in the 32-bit view and calls `RegDeleteTreeW` on the whole tools key under `HKEY_CURRENT_USER`. There is no guard at all, so a mistaken run wipes a real user's settings and replaces a real installation's key.

The tests had the same problem and solved it separately in each fixture with raw `RegDeleteKeyExW` and `RegDeleteTreeW` calls. That registry handling is moving into a shared `InstallationKeys` in the test support. It probably decides on construction whether the environment is one of the project's prefixes and exposes the reason in `refusal()`. It also offers `Clear`, `WriteGameKey` and `WriteSetting`. I'd rather have the demo use that same object than copy the check into the driver, so the guard stays in one place. The new first step is to construct `InstallationKeys`, and if `refusal()` is non-empty, print it after the `vhdrive:` prefix and return 1. That happens before any folder or file is touched, so a refused run leaves the disk untouched as well as the registry. `keys.Clear()` replaces the `RegDeleteTreeW` call, and `keys.WriteGameKey(game)` replaces the old helper, so `WriteKey` goes away. Whether `Clear` also drops the old game key needs a look, but the tests rely on it to reset both.

The demo files also go into the test support as `WriteDemoFiles(data)`, so that the demo and any test using it share one list. Because that helper takes the folder without a trailing backslash, I drop the backslash from `data`. The parent loop then stops at the game folder, so I need an explicit `CreateDirectoryW(data)`. The backup path now needs its own `\\` separator. Clearing the keys stays after the files are written, and now comes before the game key is written. A failure to write files then leaves the registry as it was, and the key is written only once the folder exists.

The header no longer declares `GroupFile`, `ReadFileBytes`, the key-path constants or the registry helpers. `vhdrive` needs `using namespace varnholt::test` to reach what moved. `App` gains `processOwner`/`threadOwner`, and `Attach` opens a process handle itself. So I reset `processOwner` with that handle, so it is closed when the `App` goes away rather than leaked.

For tests, the fixtures already assert that `refusal()` is empty in `SetUp`. That pins the guard for them. For the demo itself, I'd want to check three things: outside a prefix it exits 1 with the refusal text and creates no folder; inside one it produces the `Data` folder with the demo files; and afterwards the game key points at the given folder.